When a disconnect waits for a pending emergency stop to be written, its time budget today is only the write time of the frame in flight and of the stop's frame, plus the times the waiting thread was measurably held up. On a loaded machine, or when a write takes long, the send thread can be slow without being stuck. The wait then gives up early and the stop misses the line. The wait should end only when the send thread is really blocked somewhere it should not be. It should not end because the send thread was busy writing or waiting for a processor.

In send_raw the send thread builds an OwedReplies::Frame, logs, calls link_->write_frame and then paces. The disconnect in write_pending_stop has no way to tell whether the send thread is inside a write, so it cannot count that time as legitimate. I want the waiting side to credit the send thread's writes, because each write ends by the transport's write time-out and the disconnect would wait for it anyway for the write lock. The shared state gets a sender_writes counter that is odd while a write is under way. In send_raw I compute on_send_thread once, since both the owed frame and the counter need it. I wrap only the write_frame call in a small RAII guard that increments the counter on entry and on exit. The exit increment also runs if write_frame throws, so the count stays even after a failed write. Other threads that call send_raw pass nullptr and leave the counter alone.

A flag would not work here. The waiter samples the state now and then, and a counter lets it see that a write began and ended between two looks. Beyond this file, the worker state needs the sender's tid and the counter. The wait needs to read schedstat and stat from /proc so it can credit processor waits, and to use a kStopWaitLimit cap. The tests should check that the stop still reaches the wire under load. They should use a sentinel frame so they read everything the driver wrote, without a timing guess.